The two types that pair a GPU resource with its descriptor slot, the constant block (a buffer) and the sampled texture (an image), repeat the same ownership code: construction, move, destruction and the rule that the slot must be released before the resource it names. Only the constant block states that rule, and a later change to one could easily drift from the other. The ownership and release-order rule should live in one place and hold for both. Callers should keep the same interface they use today: IsEmpty, HasSlot, Slot, Size, Mapped, Buffer and Image.

Today CConstantBlock owns a unique_ptr to a platform::gpu::CBuffer and a CSlotLease. CGpuTexture owns a unique_ptr to a CImage and a CSlotLease. Each has a defaulted destructor and move constructor and a hand-written move assignment that calls m_slot.Release() before taking the other's resource and slot. On destruction the order comes only from member declaration order: the resource is declared first, so the slot is destroyed first. Only the buffer type has a comment saying so. The logic is identical apart from the resource type, and it depends on a declaration order nobody is warned about in the texture type.

I'll write one class template over the resource type. It holds the unique_ptr and the lease and provides the constructors, move operations, IsEmpty, HasSlot and Slot. Its destructor calls m_slot.Release() explicitly, so the order no longer depends on how the members are laid out. The raw pointer is exposed only through a protected Resource() accessor, so each derived class keeps its own name for it: Buffer() for the constant block, Image() for the texture. CConstantBlock keeps Size() and Mapped(), now written through Buffer(), and both return 0 or nullptr when the block is empty. Both derived classes inherit the constructors.

I'd rather keep the template's definitions in the source file than in the header. So the source explicitly instantiates the template for CBuffer and CImage, and the header declares those two instantiations extern. Any other resource type would need its own instantiation.

The explicit Release in the destructor runs after a move has already emptied the lease, so CSlotLease::Release probably needs to do nothing on an empty lease; I'll check that. Self-assignment is still guarded.

A test should check four things for both types. The slot is released while the resource is still alive, both on destruction and on move-assignment. A moved-from object reports IsEmpty and has no slot. Size() and Mapped() give 0 and nullptr when the block is empty.